The comments on the file-read limits in PlainIniFile are misleading. They put the largest list the readers take at about 0.6 MB and claim no file under the byte limit keeps the window busy for a second, neither of which holds. The comments should give accurate figures and explain why both limits are needed.

kMaxFileBytes is 4 MB and kMaxEntries is 100,000. Its comment says the largest lists, 10,000 entries, come to about 0.6 MB as the program writes them. That undercounts: 10,000 commands with all seven keys come to about 1.7 MB. It also claims no file of 4 MB keeps the window busy for a second. That is wrong when a file is made of one-key lines, which cost 1.3 to 3 s to read whole. The byte bound alone is not what keeps reading quick; the entry bound is.

Only the explanatory text needs to change. The values of both constants stay as they are, since 1.7 MB and 70,000 entries still sit well inside them. I move the timing point into the kMaxEntries comment, where it explains why that bound exists, and note that the costliest files within both bounds read in about 0.15 s. No behaviour changes. Any test that pins these limits should still pass, though I should check whether other documentation repeats the 0.6 MB figure.